When the engine runs inside a host application, FFmpeg's codecs print their own chatter, such as x264 statistics, AAC encoder notes and decoder complaints about damaged streams, into the host's log. Those reports should stay out of a host's log, while standalone runs keep them.

Today this file builds its AAC decoder context, used for measuring chunk peaks against the encoder's priming, with a bare avcodec_alloc_context3. Every other codec context in the engine is built the same way: the video encoder, the audio reader, AudioFeed, MaskWriter and AudioEncoder. A context allocated like that logs at its natural level, so in a host's process, where FFmpeg's log belongs to the host, the codecs' own lines surface there. Per context, FFmpeg offers log_level_offset. Adding a large enough offset pushes every line past AV_LOG_TRACE, whatever its level was.

I route every allocation through one helper in the FFmpeg header. It sets the offset only when Stderr::ownsProcess() is false and returns the same Codec smart pointer. The call sites keep their null checks, so allocation failure still reaches each site's own failure path. Here it is a one-line swap. A test should show that a decoder built in host mode carries the offset and stays silent in the host's log, and that one built in standalone mode does not carry it.